The password dialog's tests only run on the embedded SQLite database. Two of them fake their failure with SQLite triggers: one where the new password's write reaches no row, and one where the write is refused with an error. The rest of the suite is moving to run unchanged against the server database as well. These two need to cover the same behaviour in a form either backend accepts. The "no such user" message must appear, the dialog must stay open, and the stored password must be left untouched.

Right now writeThatReachesNoRowIsNotASuccess creates a BEFORE UPDATE trigger on Sys_User that does RAISE(IGNORE), so the UPDATE matches nothing. databaseErrorIsShownAndTheDialogStays uses RAISE(ABORT, 'write refused'). That trigger syntax only works in SQLite. For the refusal case I'll use the fixture's RefuseWrites on Sys_User with the same message, as the other suites are doing. That keeps the check on the message text intact.

The lost-row case can't be done with a trigger that works everywhere. I'll stage what it really stands for: another user renumbering the row between the old-password check and the write. I'll hook rdConn.BeforeStatement. When the statement text starts with "UPDATE Sys_User", the fixture sets UserNo to 'gone' for that shop and user, so the dialog's UPDATE matches no row. One thing needs a look: if db.Exec ran through rdConn, the hook would fire again on its own UPDATE and recurse. It probably uses its own connection.

After the click I still assert MsgNoUser and that the dialog is visible. Then I clear the hook first, so the restore isn't caught by it, and renumber the row back. Only then does SignsIn(Current) prove the password stayed as it was. Before, that assertion ran with the trigger still in place. Now it has to wait for the row to come back under its original UserNo.